When a save of several files that belong together is interrupted, the next save or open of that folder settles it. Today it finishes the save whenever every new file still exists somewhere, even if the save had already told the user it failed, or had said nothing. Only a few readers settle the folder before reading. Other reads open files directly and can see part of a set old and part new. A save that did not report success should leave the old files. Every read should see a consistent set. A failed save's message should say where the files now stand.

Right now settleRecord goes forward when each entry's new file is at its target or still at its staged hidden name, matched by inode. So a commit that stopped partway is completed, even when the save had reported failure (for example, an undo that itself failed). The user was told "not saved" and still gets the new files. Only loadCache and readBoreholeFiles call tidyFolder before reading. readWholeFile, MappedFile, readAll and the Fd reader just call open, so they can read a half-committed set.

I'm making the forward test strict. A staged entry counts only when its new file is already at the target. An entry with no staged file counts only when it is not the case that the entry had an old file and its target is still present; that probably means a removal that already happened. Anything short of that gets rolled back. The header comment has to say this, and Failure gets an outcome() string: either "The files are as they were." or a note that the next opening of a file in the folder puts them back. Rather than sprinkling tidyFolder calls over readers, I'm adding one entry point, openForReading, and routing every reader through it, so the per-reader calls go away. The program start also tidies the job folder when there is a job.

Tidying on every open would be costly, so I'm caching folders found clean by device, inode and last-change time, and rescanning only when their names change. The cache sits under hiddenFilesLock and is cleared on state reset. There is a recursion trap: settleRecord read its record through readWholeFile, which would now tidy again, so it needs a plain readRecord. TidyReport gains a count of hidden files left behind, whether from saves still running or from noted failures. Tests should kill or fail a save at each step through the failure hook and check that reads see all-old unless the targets were all swapped in. They should also check that a clean folder is rescanned after its names change.